The piano roll has no time ruler or position read-out above the notes. Users cannot drag the loop start and end flags there, and they cannot see the time under the pointer or of a dragged note. The note area and its parts need a timeline with draggable loop flags and a live time read-out, so that loops can be set and positions read while editing.

Today the piano roll's notification header defines codes for pitch preview, tool-settings changes and rubber-band restores. It has no code for a loop flag being dragged and none for showing a time. The control is about to gain a ruler, a measure read-out and two loop flags. The flags need a way to tell the control where the pointer would put them. The read-out needs to receive a sound time. I am adding two codes, kNotifyLoopFlagMoved at 1052 and kNotifyShowTime at 1060, and binding them through NotificationCarries the same way the existing codes are bound. A flag move carries a PRLoopFlagMove with the flag, a time in sound ms and a phase. The flag and phase are plain int32_t values standing for CLoopFlag::Which and CLoopFlag::Phase, which keeps this header free of a CLoopFlag include. That is why <cstdint> comes in. The time read-out carries an int32_t of whole ms.

I have to check that 1052 and 1060 do not collide with any code already defined elsewhere in the enum. The control then has to observe both flags and react to the move. The body feeds its times through SetTimeSink. A test should show that dragging a flag delivers the right flag, time and phase, and that the read-out receives whole-ms values.